Three long-running harnesses, the benchmark, the soak run and the pacing run, each carry their own copy of a polling loop that answers the app's questions and their own private settings setup. The copies have drifted: only one discards unsaved data at exit, and the others just close that box. The harnesses should share one way to clear every question out of the way, answering Yes to the stop question and Discard to the unsaved-data question.

Each harness runs a 20 ms QTimer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer clicks Yes, or in the pacing run Yes and then Discard, and closes the box otherwise. Anything that isn't a message box is left open. The test helpers already have ModalScript, whose steps get the next window, and repeat() can run a step on every window. So I'm adding a step that takes an ordered list of standard buttons and clicks the first one the box actually has. A box with none of them gets closed, and so does any window that isn't a message box, which means a repeated run never gets stuck. Giving the step a list, rather than adding one more answerMessageBox variant, keeps the Yes-then-Discard order explicit in one place.

Each harness then replaces its timer with a repeated script using {Yes, Discard}. It also replaces its hand-written organisation name and QSettings paths with PrivateSettings. The soak and benchmark harnesses set XDG_DATA_HOME themselves, and I should check that PrivateSettings covers that too. Tests should check three cases: a box offering both Yes and Discard gets Yes, a box with only Discard gets Discard, and a plain widget gets closed.